Rendering a horizontal payslip becomes extremely slow when the header holds a merged block that spans a huge area, for example a block across the whole sheet. The header row loops visit every column one by one, even though a merged block produces at most a few table cells. The work should scale with the cells that are actually stored, not with the width of the block, and the output must stay the same.

Right now BuildHorizontalSlip walks each header row and then the employee row with a plain loop over columns 1..columns. For each shown column it calls slip::ReadCell and skips cells where leftOut() is true. A merged block spanning the full sheet width, 16383 columns per row, costs one ReadCell per position. With many header rows, as in a whole-sheet block, that adds up to a huge amount of wasted work. The shared header module is getting slip::ForEachCellOfRow. It reads unmerged positions as before. Inside a merged block it only looks at the stored entries from sheet.rowCells(row) that fall in the block, then jumps straight past the block's right edge, clamped to lastColumn. The vertical builder uses the column counterpart, so here I only swap both loops in the horizontal builder for the row walk.

The shown() filter still needs to run. I apply it inside the callback, on the column that is passed in. A merged block whose first stored cell is hidden is then skipped, the same as before. leftOut() filtering now happens inside the helper, and only for merged positions. That matches the old behaviour, because leftOut() needs area.merged(). The test renders tall_header.xlsx with the employee at row 1048576. It checks that the horizontal output has the block's th exactly once, a single th in total, and 1048576 tr tags.